The registry store takes any SQLite file it finds. It should not do that for files of another schema, such as missing tables or columns, a newer or negative user_version, or another program's tables. Today such a file is probably written into or fails in confusing ways. Every operation should answer status 1009 and leave the file untouched. A store of today's tables without a version, or an empty database, should still be taken.

Right now opening the store checks whether the file is a database at all, and a file of 'x' bytes already answers BadDatabase. I have not confirmed whether open() also runs the schema creation against whatever SQLite file it finds. If it does, another program's file would gain our tables, and a half-made store would fail later at statement preparation with some other status. I want a single check right after opening. It reads PRAGMA user_version, gets the columns of keys and vals from table_info, and counts the entries in sqlite_master. A version above the one we support or below zero is a damaged store. So is any schema that is neither ours nor a completely empty database at version 0. Only after that do we create or complete tables and set the version. A store that is already complete and marked is not written to, so a read-only store keeps working.

This check needs a declaration in the class, and the header comment should describe damaged stores. Tests should cover each schema case: the status returned, reads returning nothing, and the file bytes unchanged whenever the result is 1009. They should also cover the two cases that are accepted.